The cube presentation window cannot keep a layout. A user who has arranged dimensions, swapped rows and columns, opened or closed members, and set value sorts and a value filter loses all of it when the window closes. The scenario panel exists but does nothing useful. Users want to save the current arrangement as a named scenario, see the saved ones listed, and reopen one later to get the same view back over the same data. Without this, recurring analyses have to be rebuilt by hand every time.

Today the cube holds everything a layout consists of in private state: the area order in `mOrder`, the exchange flag in `mExchanged`, the open depth per axis in `mDepth`, and the per-member open/closed choices inside the view nodes. Besides `exchangeAxes()`, the public handle on the exchange is `setAxesExchanged(on)`, which works as a switch: asking for the other state exchanges the axes. That suits the toolbar button, but it is wrong for restoring. A stored area order already reflects any exchange, so replaying it and then flipping the switch would exchange a second time.

So I want the public surface to split plainly into "what a stored layout keeps and restores". `areaOrder`/`setAreaOrder` cover placement. `axesExchanged`/`setAxesExchanged` become a plain read and write of the flag, with no side effect. `openDepth` exposes the depth. A `MemberState` list gives the members toggled one by one, each named by the values of its path over the axis' dimensions. Codes or node indices would not survive a recompute, so values are the right key. Sorts by value and the value filter go out as a JSON object and come back from one. Their member codes stay valid only over a cube opened over the same data, and I will say so in the comments. I also add `sourceFieldCount` so a saver can walk the source fields.

Because the setter's meaning changes, every caller that relied on the switch must change with it. The toolbar's tbSwap handler will call `exchangeAxes()` only when the current flag differs from the button state. The chart test that flipped the switch will call `exchangeAxes()` directly. Any other caller of `setAxesExchanged` still needs a check.

Reopening a scenario probably means building the cube again as declared. Querying the data a second time would be wasteful when an open cube already holds it, so `openFrom` lets the new cube take the other cube's copy column by column. Names are compared without regard to case, and a date part the other cube lacks is derived again. If a column is missing, it raises an error and leaves the cube unopened rather than half-built. `holdsDimensionColumn` and `holdsFieldColumn` let the caller check first, and two private lookups back them.

The edge cases are these. `setAreaOrder` must reject anything that is not every dimension index exactly once. `setMemberStates` must pass over a path naming a value the data no longer has, instead of failing. `restoreSortsAndFilter` must raise an error on an object that does not read. Tests should pin down several things:
- a full round trip (order, exchange, depth, member states, sorts and filter) gives the same view;
- a bad order list raises an error;
- a member path with an absent value is ignored;
- `openFrom` with a missing column raises an error and leaves the cube closed;
- toggling swap twice from the toolbar returns the axes to where they started.